If the program restarts after an outage has ended but before its window's OK was pressed, the pending confirmation is lost. The outage time then never reaches the busy posts' bills. After a restart, the outage window should come back, showing that outage's start, end and length, so the operator can still confirm it.

Right now `TFenInter::Reprendre` only acts when `InterEnCours` is set. It resets the end and length labels and shows the start time. If no outage is running it returns at once. So an outage that ended and was waiting for its OK leaves nothing on screen after a restart. The interruption tracking now keeps an `AttenteOk` flag along with the outage's end (`SecFinInter`, `FinInterUtc`), and the journal saves them. The window can therefore rebuild itself from that state: start and end via `TexteSecondesJour`, length via `TexteMinutes(Etat().DerniereInter)`, and then call `Montrer()`. I keep the running-outage branch as it is and add an `else if` for the waiting case, so the two states stay apart. Separately, `ConfirmerInterruption` now takes the tracking struct, so the OK can clear the waiting state. `BitBtn1Click` passes `*this` for it, which assumes this window is that struct.

Whether `DerniereInter` survives a restart still needs a look, because the journal saves the end but the displayed length depends on it. A test should check three things: that a journal written while waiting reads back with `AttenteOk` and its end; that starting a new outage clears the flag; and that the OK after a resume actually clears it.